The two test reset helpers each re-list the launcher's startup values by hand, and they have drifted. The UI reset never clears Restart, and the network reset leaves the page, hover, dropdown, toast and option fields from earlier tests. Every test should begin from the same freshly started launcher state.

Today FreshState sets Online, ServerUp and Progress to -1, the "Conectando ao servidor..." status, empty ServerName and News, and the UI and option defaults. It never touches Restart. FreshNetState repeats the network half, including Restart, but skips Toast, Page, Hover, Pressed, DdOpen, DdHover and the options (Icon, Tray, Music, WinMode, Volume 80, ResIdx 2). As a result, state set by one test can leak into the next, depending on which helper runs. Patching each list would let them drift again. I'd rather have one shared helper in the common test support file, declared in the shared header next to InitLock, that holds the full fresh-launcher state.

Both callers keep their own extras. FreshState still resets TestTicks and the Ticks source, and FreshNetState keeps its one-time OpenNet guard before the reset. A test should set Restart and a non-home Page, call each helper, and check that both read back as 0 and that Volume is 80.